Today the device simulator only offers per-datagram faults (loss, duplication, delay, silence). Its devices never drop off the network for a while, restart on their own, or turn up at a different address. So a soak test cannot show whether the locator keeps up with a changing fleet. I want a `--churn` option that takes a list of phases, each a duration in seconds and an event interval in milliseconds. During it, random devices vanish, restart or move, and the simulator reports every event and each device's final address even under `--quiet`, so the locator's view can be checked against it.

Right now the agent loop in `run()` only wakes for pending replies, capped at `kIdleWaitMs`. `handle()` finds the device by id and calls `schedule(reply, from, now)`, so every reply goes back to the requester with whatever source address the socket is bound to. `transmit()` is a plain `sendto`. Nothing changes a device's state behind a client's back except the command-driven restart, and every device always answers from the same address. Soak testing a locator needs exactly the events this can't produce: devices gone silent, devices that forgot their sessions, devices at a new address.

I'll add a schedule object, `churn_`, seeded from `faults.seed + 1`. That gives reproducible events that don't share a random stream with loss and duplication, which would shift those if churn were turned on. The loop starts the schedule, fires any events that are due, and sleeps until the earlier of the next churn time or the next pending reply, still capped at `kIdleWaitMs`. The `wakeMs - min(now, wakeMs)` form keeps the wait from going negative when an event is already overdue. For a vanish or a restart, the device reuses its own power state. A new `Away` state plus `backAtMs_` lets `vanish` keep sessions, and `restart` is a vanish for `restartMs` that also clears them. Both refuse unless the device is running, so a command-driven restart isn't stacked on. That's why I print a line only when they return true.

Moving is the harder case. I could open a socket per moved device, but binding and polling many sockets complicates the loop. Instead, loopback already accepts any 127.x.y.z as a local address. So I keep one socket and set the source per datagram with `sendmsg` and an `IP_PKTINFO` control message whose `ipi_spec_dst` is the new address. `PendingReply` gains a `from` field, where 0 means the bound address, and `replyFrom_` holds each device's current address. The address is 127.N.H.L. N is `1 + moves_ % 250`, which changes with each move, and H.L come from the device index, so the two octets stay within 1..250 and never hit .0 or .255. This works for up to about 62,500 devices. The one-socket approach needs `<netinet/in.h>` for `in_pktinfo`. It probably also depends on the socket being bound to loopback or to a wildcard address, which I should double-check in the bind code.

A moved device's reply is sent from its address at the time the request is handled. A delayed reply that is still pending when the device moves again goes out from the older address. That is acceptable, because it really was in flight.

Reporting matters more than the mechanics, because a soak compares against it. Churn lines go to stdout with `printf`, not through `log`, so `--quiet` doesn't hide them. A phase announcement is printed when `churn_.phase()` changes; `churnPhase_` starts at `SIZE_MAX` so the first phase is announced. When the schedule is over, `endChurn` brings every away device back at once through `comeBack` and prints the totals. It also prints one "at ID ADDRESS" line per device, using the bound address for devices that never moved, so the end state is unambiguous.

The test should run two short phases with a fixed seed and `--quiet`, and keep polling with fresh sessions until "churn over" shows up. It should check that both phase headers appear, with the first event immediately after the first header. It should check that the totals parse and include at least one move and at least one vanish or restart. Every observed reply source should be either the bound address or an address that a "moved to" line announced, and the final "at" line should match where the device actually answers.